The filter daemon can only judge what fanotify reports: opens, reads, writes and execs. A process can still rename, delete, hard-link, truncate or change the attributes of a covered file, and nothing stops it. Where the kernel offers BPF LSM, the daemon should refuse those operations on covered files in the kernel too, and report those refusals like its other decisions. On kernels without it, the daemon should keep working as it does today with fanotify alone. The log should say at start-up which mode is active and, when falling back, why.

Today the daemon's loop multiplexes a fixed set of sources through epoll, each identified by a tag in the top byte of the event data: connections, the signal fd, pidfds for exiting processes, and the wake fd. All blocking decisions flow from fanotify permission events through `HandleAccess` and `Answer`. Fanotify never raises a permission event for namespace or metadata operations, so renames, unlinks, links, truncations and attribute changes on covered files go through unjudged. Closing that gap needs a kernel-side enforcement point, and BPF LSM hooks are the natural one where the kernel has them.

I am keeping the BPF side behind one owned object, `lsm_`, a `LsmMode` that may be null. Start-up tries `LsmMode::Start`, passing a callback that posts lines to the daemon's log and another that runs on the mode's covering thread to record its tid in `own_tids_[5]`. That matters: the covering thread touches files itself, and if the daemon judged its own thread it could block itself. I still need to check that `own_tids_` has room at index 5 and that nothing else uses that slot. The start reason goes into `lsm_why`, so the log line reads "mode: BPF LSM" or "mode: fanotify only (...)". I prefer this to failing start-up, because many kernels lack BPF LSM and the fanotify path must keep working alone.

Refusals come back through a denial fd. Rather than add another thread, I register it with epoll under a new tag, `kTagLsm = 7`, and dispatch to `OnDenials()` from the same loop. That keeps log posting and state on the loop thread, like the other sources. If registering the fd fails, I drop `lsm_` before logging, so the reported mode matches reality. The new case dereferences `lsm_` without a check. That only holds because the fd is registered only while `lsm_` exists, so any later point that resets it must run after the loop stops dispatching.

The mode has to follow the daemon's view of processes and rules. When a pidfd reports an exit, I call `ForgetProcess` next to `core_->OnProcessExit`. When an exec is allowed in `Answer`, the process's identity changes, so I forget it there as well, beside `OnProcessExec`. When `Deliver` installs a new table, I hand `core_->rules().Current()` to `OnTable` so kernel-side coverage moves with the rules. When the engine blocks an access on the spot and the event is not an exec, I pass the pid, the fd and whether write access was asked for to `OnImmediateBlock`. Probably the mode uses this to cover that file at once rather than waiting for a later path.

In teardown, I reset `lsm_` after the waiters are answered and `stop_threads_` is set, but before joining the watchdog and mount-watch threads. That way the BPF programs detach and the covering thread exits while the rest of the daemon is still winding down. I still need to check that the loop has stopped by then, so the epoll case cannot fire on a null pointer.

Tests should check the start-up log line in both modes, including the fallback reason. On a kernel with BPF LSM, renaming, unlinking, linking, truncating and chmod-ing a covered file should be refused, and each refusal should be logged. A rule table change should move that coverage, and exit or exec should clear per-process state. Without BPF LSM, today's fanotify behaviour should be unchanged.